When a form's handler waits in a loop of its own, such as a listing's print preview, the user can still close that form, change company, or exit the program. The form can then be freed under the waiting frame, and when the loop returns the code runs on a destroyed form. Separately, when a form is freed while a record in one of its datasets is still being edited or inserted, that record is simply dropped, so the cancel handlers never undo what was written for it. Waiting forms should refuse to close and should only be freed once idle, and pending records should be cancelled properly.

Today `CloseQuery` only asks MDI children and the form's own handlers. `Release` calls `deleteLater` unless the form is already destroyed, and `Free` runs `DoDestroy` and deletes at once. Nothing knows that a frame further up the stack, such as `pbListarClick` waiting in `Preview()`, still holds `this`. A deferred delete processed inside that nested loop frees the form, and the frame then resumes on freed memory: its cleanup touches `StatusBar1`, and the report it owns through a `unique_ptr` is deleted again.

I want a busy counter on `TForm` with `BeginBusy` and `EndBusy`, plus an RAII guard that holds a `QPointer`, because the form may be gone when the scope ends. `CloseQuery` refuses while the count is above zero. `Release` and `Free` only record that a free is wanted, and the final `EndBusy` then calls `Release`, so the delete is deferred and never happens inside the frame. I could instead just refuse frees outright, but an owner's `Free` or a `caFree` close has to take effect eventually. The counter nests, so `EndBusy` only acts when the count reaches zero. The listing dialog then wraps both itself and its report, and its cleanup switches to `QPointer`s.

In `DoDestroy`, before `OnDestroy` runs, I cancel any owned dataset that is in `dsEdit` or `dsInsert`, so that its `BeforeCancel` runs while the form is whole. This must not happen from `~TForm`, because derived parts are already gone there, so I set `inDestructor_` first. Tests should check that a busy form refuses `Close` and `CloseQuery`, that it survives `Release` and `Free` plus deferred deletes until its scope ends, and that it goes afterwards. They should also check that edits are cancelled on close, `Free`, and owner-free, while posted records are left alone.